Any code can assign an image's pixel buffer directly. Callers that then paint, fill or walk scanlines each assume the buffer is 32-bit ARGB or RGB32. Several callers convert defensively before drawing, but nothing guarantees the invariant. A buffer in another format (indexed, 24-bit or grayscale, for instance) can reach row code that reads it as 32-bit pixels and gets garbage. The image object should guarantee that its pixels are always empty, ARGB32 or RGB32, however they are set. The callers in this decoding/loading file should go through that guarantee rather than writing the buffer themselves.

In this file, TGPImage's pixels are a public QImage field and get assigned directly. DecodeWithQt converts to Format_ARGB32 itself before storing. DecodeRgbJpeg stores whatever DecodeJpeg returns. LoadImageMetadata's fallback clears the pixels with an empty QImage. ExpandAlphaChannel reads the field, converting to RGB32 when the depth isn't 32, and then memcpys 32-bit rows into ScanLine. Nothing at the type level keeps the format in line. Other files (the crop step, watermark placement, barcode drawing) each repeat their own format checks. That is the real problem: the invariant lives at every call site instead of in the image.

Since the TGPImage constructor and the new setter now run a normalisation, I'm moving the buffer behind an accessor. Pixels() becomes read-only, SetPixels() assigns, and EditPixels/PaintDevice/Fill cover in-place writes elsewhere. I could add another conversion at each site, but that is exactly what is failing today. The normalisation keeps RGB32 as well as ARGB32 and leaves a null image alone. That matters for the metadata fallback, which sets an empty QImage, and for the JPEG path, whose opaque output must not be rewritten. Here the edits are mechanical: assignments become SetPixels, and reads become Pixels(). ExpandAlphaChannel's own depth check stays, because its source can in principle still be something normalisation didn't produce. FourthByteUnused now takes Pixels().

The other callers need the same migration, and their now-redundant conversions can go. A test should check a few things. Constructing or setting an indexed or 24-bit QImage yields Format_ARGB32. RGB32 and ARGB32 pass through unchanged. A null image stays null. Decoding a JPEG and a PNG through these paths gives pixels in one of the two 32-bit formats.